The history chart's trend points, a run's median catch-up time and its tone, flash and number cue costs for each quantity, are not kept in the history file. Every run's record has to be read again to draw them. They should be stored with each run when it is saved, and older files should gain them when migrated.

The schema migrations run in order, Version2 and then Version3, and a static_assert ties the count of Migrations to HistoryVersion. To store trends I add a fourth step that creates a trends table keyed by run_id, which references runs (id), and sets user_version to 4. The table has one REAL column per figure: catch_up_1..4 and tone_cost, flash_cost and number_cost for quantities 1..4. A missing figure is stored as NULL. A run whose record cannot be read gets no row at all. I choose one flat row per run rather than a row per figure because a single join then gives the points query a fixed column block after the pace columns. HistoryVersion itself probably has to become 4 in the header so that the assert still holds.

Other pieces have to change with this. Saving inserts the trend, and removing a run must delete its trend row. A file migrated from version 1, 2 or 3 needs trends filled in from the stored records. The column check must treat a file below TrendsVersion as having no trend. The test helpers need to be able to drop the trends table to fake a version 2 or 3 file. Tests should check three things: that points carry the same trend as recomputing from the record, that a migrated version 1 run has a catch-up figure, and that removing a run removes its trend.